Several controls around the waveform are hard to read. The horizontal scroll bar's thumb barely stands out from its groove, so on a long recording you can hardly tell where you are. The disabled Split and Remove buttons still show a white title and look clickable. When a button has keyboard focus, the focus ring is drawn over its title or icon instead of around it. The thumb should contrast with its groove by at least 3:1, and the groove should match the view's frame colour. Disabled titles should look grey. Focus should show clearly without touching the content.

All three problems are visual, and all live in how the main window's controls are styled. The fixes probably belong in the application's style sheet or palette setup, which I still need to review. This test file is where I pin the behaviour down, using grabs of the real widgets in a `MainWindowHarness` with a file open. Checking style strings would not tell me what a user actually sees.

For the scroll bar, I use luminance contrast, because "stands out" needs a number. I compute WCAG relative luminance from the sRGB channels and require a ratio of 3.0 or more between a thumb pixel and a groove pixel. For the thumb pixel to be reliable, its position must be known. So I open a long file, built with `makeRepeatedMp3` from 360 repeats into "tone-60min.mp3", and keep the bar at value 0. I also require the maximum to exceed eight page steps. That leaves the thumb near the left end, so a pixel just right of the arrow (bar height plus 4) is thumb, and one at two thirds of the width is groove. I also compare the groove colour with the view's `QPalette::Window`. A stronger thumb must not be bought with a groove that clashes with the frame around the waveform.

For disabled buttons, I look at the lightest pixel inside each button, keeping 6 pixels away from the edges, which is effectively the title's colour. With no cut line and no selection, Split and Remove are disabled and must stay below grey 180. After `setSelection` and the two update calls they are enabled and must exceed 230. Checking both states matters, because otherwise a fix could simply dim the enabled title as well.

The focus ring test is the subtle one, covering Split, Remove, both zoom buttons and Play. I need to know which pixels belong to the content. I grab each button three ways: as it is, with its text and icon cleared, and again after it takes focus. Clearing text and icon does not trigger a layout, so all three images have the same size. Content is any pixel where the plain and bare grabs differ by more than 60 summed across channels, which ignores faint anti-aliased edges. The ring is any pixel where the plain and focused grabs differ. No pixel may be both. To stop the test passing trivially, I require more than 20 content pixels and at least width plus height ring pixels.

Focus needs an active window, so I activate it and wait, then park focus on the view with `Qt::TabFocusReason` before the unfocused grabs. Remove and the split button both need a selection to be enabled, so I drag one with the mouse. With a selection, the split button reads "Crop", and I check that so the test covers the title actually shown.

The test needs `QPushButton`, `QScrollBar` and `<cmath>` for `std::pow`. The buttons are found by object name, so those names have to stay stable. If the style-sheet fix moves the focus indicator outward, it may also change button padding. The existing layout tests for the top bar should catch any overlap that causes.